Today a gamepad only registers Start, Back and the bottom face button as presses. The other face buttons and the d-pad do nothing. That means a player on the couch can't move around a dialog, can't back out of one, and can't open the high scores or the gallery without going back to the keyboard. The source should report presses of the right, top and left face buttons and of each d-pad direction, the same way it already does for Start, Back and South. Each press should be taken once, so the game and its dialogs can react to them.

Right now the controller source's press handling is a chain of if/else tests. It maps SDL_CONTROLLER_BUTTON_START, BACK and A onto the Start, Back and South fields of TPadPresses, and every other button falls through unrecorded. The press record needs fields for East, North, West and the four d-pad directions. I'll also add an Any() on it, so the mapping can tell whether anything at all was pressed without listing every field. Because ten branches of the same shape would be noisy, I'll turn NotePress into a small table of SDL button paired with a pointer to the TPadPresses member, loop over it, and set the one that matches. Adding a button later then costs one table entry and can't drift out of step with another if-branch. Face buttons are named by position (South, East, North, West) instead of by letter, because the letters differ between pad makers.

Upstream, the mapping passes the whole press set through and sends North to high scores and West to the gallery. The gamepad forwards presses to an active modal dialog owned by the main window. It uses a target interface if the dialog implements one, and otherwise synthesises arrow, Return and Escape key events, one key per poll because the first key may close the dialog. Those parts live elsewhere. Here I only have to make sure the source reports the new buttons.

In the test, the virtual pad helper is useful beyond this file, so I'll move it into a shared support header rather than keep it in an anonymous namespace. The existing scenario should go further: after the first poll, press B and d-pad up, poll again, and then take presses. The test should pin down that East and Up are set, that North and Down are not, and that Start, South and not Back still hold from the earlier poll. This shows presses build up across polls until they are taken. A second take must come back empty.